The RIFF size refusal from the WAVE payload reader should end with "bytes after it" instead of "bytes that follow it". The translation table that matches refusal sentences has to recognise the new wording too. Otherwise users of translated builds see the raw English message.

The reader in ReadWavePayload refuses a payload when the little-endian RIFF size at offset 4 differs from payload.size() minus 8. Its message ends with "bytes that follow it", and I want it to end with "bytes after it". Translated looks up refusal reasons by matching them against the regular expressions in kSentences. So if I only change the reader's string, the old pattern stops matching. That message would then reach the user untranslated. I therefore change the regex and the QT_TRANSLATE_NOOP source text together, so the two numeric captures still fill %1 and %2 in the same order.

Changing the source text means the existing translations in the DatabaseRefusal context for the old sentence are orphaned. The .ts files probably need regenerating and retranslating. A test should feed the new refusal text through Translated and check that both numbers are substituted.